The simulated controlled node's `die.after` knob takes an NMT command id, an IdentRequest, a StatusRequest, a PReq or an SDO frame as the trigger for switching itself off. It has no way to die on an SoC. That leaves out tests where a node drops out at the start of a cycle, for example on its second SoC. I want `die.after` to accept `soc`, count SoC frames like the other kinds, and mention it in the help text and in the error message for bad values.

Right now `dieAfter()` maps four names (ident, status, preq, sdo) to the `kDie*` codes. Anything else must parse as a number from 1 to 0xFF, which is treated as an NMT command id. Otherwise it returns "not an NMT command id or ident|status|preq|sdo: " followed by the value. The synthetic kinds sit above 0xFF, from 0x101 to 0x104, so they cannot collide with NMT ids. I'll add a `kDieSoc` at 0x105, next to them. In `Core::noteDying`, a `kSoc` case in the frame-type switch sets the kind, so die.count and die.delay_ms apply to SoC the same way they do to the other kinds.

In this file, `soc` joins the kinds table, and I extend the error text and the knob description in `defs()` to match. The help's value hint becomes "ID|ident|status|preq|sdo|soc", and the prose lists "an SoC". I am keeping the table approach, not special-casing the string, so the name lookup stays uniform. A value like "0x100" is still rejected, because the numeric check stops at 0xFF. That keeps the synthetic range out of reach from numeric input.

In the test, the existing error strings need the new wording. I'll add a row with die.after=soc and count 2, fed an SoC and an SoA StatusRequest before the final SoC, expecting the node to be silent afterwards. The surrounding loop already runs each row with delays of 0 and 50 ms, so the row covers both timings. It checks that only the second SoC triggers, not the first.